Exporting a capture (VCD and the other interop formats) is slow. Every export is forced to disk before it is renamed into place, and VCD output is first built entirely in memory. Exports should finish quickly, while still never leaving a half-written file at the target path.

Today TemporaryFile::Finish always calls fsync before closing. ReplaceFile goes through Write, Finish and Commit, so every caller pays for that sync. An export is a copy that can be regenerated from the capture at any time, so durability after a crash matters less than speed. The rename in Commit is the part that keeps a partial file from replacing the target, and it stays. I am adding a Sync choice to Finish and to ReplaceFile with ToDisk as the default, so existing callers keep the fsync. Only the export code opts out. With Sync::No the sync is skipped and synced counts as true, so the sync check sets error_ only when a requested fsync fails.

The VCD path also changes. It streams pieces through a sink straight into a TemporaryFile instead of returning one string. That is why the export calls Write, Finish and Commit itself rather than using ReplaceFile, and it needs a shared failure message, also used by Written. Tests should pin down four things. The default still fsyncs. Sync::No still leaves the target unchanged when Write fails. Finish on a closed file still returns false. A failed export reports "nothing was written there."